Several drawing tests each define their own copy of the same one-based list builder and the same "list of text lines" alias. The copies should be dropped in favour of one shared definition in the recording drawing test helper, and the helper's unused detach-failure switch should be removed.

The recording drawing header holds the `RecordingDrawing` target that tests use. It has a `detachResult` flag that `Detach()` returns, but nothing seems to set it to false, so it is probably dead. The DXF drawing test and the drawing export test each declare `using Lines = std::vector<std::string>` and an identical `List` template that fills a `OneBased<T>` from an initializer list. Both tests already include this header or are about to, so I will move `Lines` and `List` into `qef::test` here. That needs `<initializer_list>` and `core/OneBased.h` in the header. The tests then bring them in with `using test::Lines; using test::List;` and drop their own `<initializer_list>` includes.

I am putting the helpers in this header rather than in `support/Fakes.h` because the tests that need them already rely on the recording drawing header or are about to include it. Other users of `Lines` or `List` in the same namespaces could clash, so that still needs a look.

With the flag gone, `Detach()` records "detach" and always returns true. Existing call-sequence assertions should keep passing without any edit. A test setting `detachResult` would stop compiling, so I have to check the project for any.